Today the program parses a JPEG's EXIF and XMP blocks, and builds the blocks it writes, in its own process. Those blocks come from untrusted files, so the parsing should run inside the confined decoder instead. A crash, hang or misbehaving reply there must fail only that one job with a readable reason. Later jobs must still work, and picture decoding must be unaffected.

Right now this header gives the program one way into the decoder process: Decode, which runs one picture in a fresh confined child and returns the pixels. Metadata has no such route, so the program parses EXIF and XMP itself. I want a second entry point that sends a typed job (the kinds are defined in MetadataWire.h) together with its input bytes. The decoder writes its answer into the same sealed buffer, placed after the input. Starting a confined child costs more than the job does, so each decoder process keeps one long-lived metadata child and reuses it. The cost is that jobs no longer each get a fresh heap. In return, a child that crashes, hangs, breaks the filter or answers out of step is ended, and the next job starts a new one.

The function returns false with a reason when the input exceeds the job-input limit, when the child fails, or when the reply does not describe the buffer. That last check covers a wrong offset and output beyond kMaxJobOutput. Tests need to see that jobs share one child, so the function optionally reports the decoder pid and a child number that starts at 1 in each decoder. A test should run several jobs and confirm they share one child. It should then run a hostile job and check the exact reason it fails with, that the output is empty, and that the decoder pid is still the same. The job after it should get child number plus one.